When an exchange with the meter starts after the application's main event loop has ended, it gets cut short at once instead of running to the end. Exchanges should run to completion then too, and stop early only when the program is closing or the user aborts.

Today RunExchange starts the worker thread and runs a local QEventLoop until the exchange finishes. It assumes that exec() returns early only when the program quits, so after exec() returns it calls link_.RequestCancel() whenever the exchange has not finished. But a loop started after the application's own loop has ended returns at once. Any exchange run in that state, probably including runs driven from test code, is therefore cancelled even though nobody asked for it.

Rather than changing how the local loop is started, I keep exec() and then pump events with QCoreApplication::processEvents and WaitForMoreEvents. I stop when finished is set, when closing_ is set, or when link_.CancelRequested() is true. Closing and the user's abort still reach the cancel-and-join path. This relies on the finish being posted as an event that wakes the wait, which still needs a check. A test should run an exchange with no application loop running and expect a full result, not a cancellation.